A centred (or right-aligned) single-line caption with an underlined font, such as a link label, draws its underline starting from the left edge of its box instead of beneath the text itself. The underline should lie under the visible text only, so links and other underlined captions look correct when not left-aligned.

Today LaidOutText builds the QTextOption from the horizontal alignment bits of the flags for every text, wrapped or not, and places the laid-out text at an offset of x = 0 and a vertically computed y. For a non-wrapping line the alignment is done inside the QTextLayout, and when that aligned static text is drawn the underline starts at the box's left edge rather than under the glyphs. So a centred underlined label paints a line reaching into the left part of its box.

For a single line I plan to lay the text out left-aligned and move it myself: compute x from the box width minus the natural width, halved for AlignHCenter and whole for AlignRight, and store it in offset next to y. That keeps the underline attached to the glyphs. Wrapped text keeps the layout's own alignment, because each line has a different width and a single offset cannot align them. The test should render a centred underlined label in a 300-pixel window and check that the first and last hundred pixels have no foreground pixels while the middle third does.